When a staff is read from a file, its saved filter list can name a filter of a kind the staff does not keep itself. Usually a transposition mark read later keeps it. In a damaged file nothing ever does, and that filter leaks. Such orphaned filters should be freed once the load ends, while the ones a mark later takes over must stay alive.

Today DCsqStaff::Serialize goes through the filters it has just read. It removes from m_filters every filter that is not its own velocity, volume, transpose or voiceMap filter, and then does nothing more with it. When a transposition mark is read later and keeps the filter, that is fine. When nothing keeps it, no one owns the object and it leaks. The staff cannot free it on the spot, because the mark that may keep it has not been read yet. Only the end of the whole load can decide. So I want ECLoadGuard to take deferred actions that run when the outermost guard ends. They should run after a failed load's clean-up as well as after a successful one, which means moving that clean-up into FreeUnlinked so the destructor can carry on to the queued actions.

On the filter side, a static LCMidiFilter::ReleaseWhenUnkept puts the filter in a thread-local waiting list, and only when it has no keeper and no lists. With the first entry it registers a single end-of-load action. That action frees each waiting filter that still has no m_pKeeper and an empty m_lists. With no guard active, AtEnd returns false and the filter is left as it is. Duplicates are skipped. The filter's destructor must erase itself from the waiting list, so a filter that is freed some other way never leaves a dangling pointer there. A test should save a staff that plays a filter a mark keeps, load it with and without the mark, and check that the alive count and the mark's filter count come out as expected.